When libcrypto refuses MD5, for example because the default properties only allow FIPS implementations, our MD5 helpers do not notice. They hand back an all-zero digest as if it were real, and request signing then sends a bogus signature to the gateway. Callers need to be able to tell "no digest" apart from a real one, through both the one-shot and the incremental interfaces. A refused digest should never come back as zeros.

Right now Md5Digest calls EVP_Digest into a zero-initialised Md5Bytes and ignores the return value, so on failure it returns zeros. Md5 does the same at every step. The constructor's EVP_DigestInit_ex result is dropped, Update ignores EVP_DigestUpdate, and Finish ignores EVP_DigestFinal_ex and then re-initialises. With a policy like "fips=yes" and no FIPS provider loaded, EVP_md5 cannot be fetched, so every call fails silently.

I will have both return std::optional<Md5Bytes> rather than throwing or keeping a separate status getter. That way the type makes every caller handle the missing case, and BuildSignedUrl can in turn return an optional and refuse to build a URL. For the incremental object I will keep a failed_ flag that is set by a shared Start() (also covering a null ctx_) or by a failed update, and that makes later updates no-ops. Finish reports failure if the flag is set, if the final call fails, or if len does not equal the digest size. It always calls Start() afterwards, so the next digest begins fresh, and recovers once the policy changes.

The existing tests now need .value() where they expect a digest. The new test sets the default properties to "fips=yes" and runs both the one-shot and the incremental path. It restores "" before any EXPECT, so a failure cannot leave the process misconfigured for later tests. It checks that both results are empty and that a digest works again once the default is back. Callers of BuildSignedUrl need a look too, so they report a signing error instead of sending the request.